JPEG files that stb cannot decode are not refused clearly before decoding. This covers lossless, hierarchical and arithmetic-coded frames, and frames of more than 8 bits a sample. Such files either fail deep in stb with a vague message or get past the header check. They should be refused when the frame header is read, with an error that names the actual cause and the SOF number.

Today ReadJpegHeader walks the segments until it reaches a frame marker. From that frame header it takes the height, width and component count, and it never checks which SOF it is or the sample precision. The header comment only says that 12-bit and arithmetic-coded files are refused "by the reader". In practice that means stb's own failure later on, whose message says nothing about the cause. stb reads only SOF0 to SOF2 with 8-bit samples. So I want the frame marker kept in JpegHeader as frameMarker, and a small classifier run on the marker and the precision byte.

The classifier gives lossless (SOF3, 7, 11, 15) first, then arithmetic (9 and up), then hierarchical (5, 6), then precision other than 8. That order makes an arithmetic-lossless frame be called lossless. The error is built only after the walk has finished, so that a walk failure still returns its own message. The header comment and the file-top note change to say this. A test should take a small encoded JPEG, rewrite its SOF0 to each other marker, and check the named message, including the "(frame marker SOFn)" suffix.